The registry tests carry a hand-written record for a collected HotKeyPress, with its own equality operator and its own printer for failure messages. That is boilerplate for what is only a name, a modifier mask and a key, and it has to be kept in step by hand. The tests should compare and print presses without that custom code. The atom-name parameter list should also lose its plain ASCII truncation case, keeping the accented-letter case.

Today Press is a struct of name, modifiers and key, with a defaulted operator== and a PrintTo overload so gtest can show mismatches. A std::tuple of string, int32 and int32 already has equality and is printed field by field by gtest, so a type alias in the same order (name, modifiers, key) removes both the operator and PrintTo with no loss in diagnostics. The comment above the alias should name that field order, since the members lose their names. The one member access I know of, in the helper that maps each UnregisterHotKey call to the name of the key it releases, becomes std::get<0> on the first press. Any other use of .modifiers or .key in this file still needs a look and would turn into std::get<1> or std::get<2>. Brace construction like Press{"x", m, k} should keep compiling, because a string literal and ints convert implicitly, so tuple's constructor accepts copy-list-initialisation. I need <tuple> in the includes. A Press in another test file is a separate type and is unaffected.

For the AtomString instantiation I drop the CutTo254 case, built from 32 'n' and 230 'e' and expecting a 254-character result. NegativeTick and CutBetweenCharacters stay and still pin the signed tick and the cut at a character boundary. It is worth confirming that the remaining cases still exercise the 254 limit.